The link worker paces the serial line at one frame per 200 ms cycle, even when the device answers sooner. That makes queued commands slow to go out. Frames should go as soon as the device has answered the previous request. A device that needs the old fixed rhythm must still be able to keep it, chosen in the link timings and switchable while connected.

Today each pass of LinkWorker::Run takes one posted command, or the level poll when idle. It writes it, waits up to timings_.cycle for a reply, then sleeps until cycleStart + cycle. Every frame therefore costs a whole cycle, however fast the device replies. A posted frame also gets no confirmation of its own beyond the reply read after it. I want one request in flight at a time. A posted frame is followed at once by a level poll, and that poll's reply shows the device took the frame. The next frame goes when the poll is answered, and idle polls stay a cycle apart.

Simply shrinking cycle would starve slow devices. So I keep the fixed rhythm as a Pacing choice in LinkTimings, defaulting to Answered, and copy it into an atomic for SetPacing. The cycle comment must now cover three uses: the level poll's wait, the idle poll interval and the fixed cycle. Run splits into FixedCycle and AnsweredStep over shared helpers, and nextPoll_ resets on Start.

Tests should pin down that a posted frame is immediately followed by a poll and that a second frame waits for that poll's answer. They should also check that finishing still drains and ends after "B", that the empty-reply count still trips lostDevice, and that fixed pacing keeps one frame per cycle.